The advertising screen's stadium picture needs to show each rented space's sponsor artwork fitted to that space's size, with upright boards turned a quarter, and to light the spaces where the chosen sponsor would sign. Today there is no general way to draw a picture at an arbitrary size while keeping its see-through pixels.

Right now the header offers whole pictures, top or bottom strips via Oek_Bild_Ausschnitt, and Oek_Bild_Verkleinert, which shrinks only by a whole factor by copying every teiler-th pixel and writes every pixel, transparent ones included. The player-figure drawing has its own loop that scales by 3/2 and skips zero pixels. Sponsor lettering has to fill boards of arbitrary width and height, and some boards stand upright, so neither path fits. I want one nearest-neighbour scaler for a picture in memory that writes only non-zero pixels. With the quarter turn, target x walks the source rows from the bottom up and target y walks the source columns, so the picture's top ends up on the right. I also want a wrapper that loads a picture by number and frees it afterwards.

Verkleinert can then call the scaler with the target size rounded up from width and height divided by teiler. That matches its current output size, but it now skips see-through pixels, so I need to check its callers. The figure drawing can reuse the scaler as well. Zero or negative sizes and a missing render target should return early. The test should draw the stadium and check three things: lit pictures land exactly on their spaces, including an upright one; a space that takes no board sponsor stays as the stadium shows it; and a rented board differs from the empty board.